When a log is compared with another log, the graph needs a second curve style so the compared log's curves can be told apart from the main log's. Today the canvas can only draw solid lines. It should be able to draw lines dashed in a fixed column pattern across the canvas. Vertical, horizontal and slanted segments should all follow the same on/off columns, so that a dashed curve reads as one consistent pattern.

The canvas draws batches of lines through LinesPixels. That routine writes vertical and horizontal lines straight into the image bits with FillStraight, and it sends only slanted segments to a QPainter. There is no way to leave gaps, so a comparison curve would look exactly like the main one. The new Dash struct in the header describes the pattern: `on` columns drawn, then `off` columns skipped, counted from column 0 of the canvas. It is not counted from the start of each line. Tying the pattern to the canvas keeps joined segments of one curve in phase.

I add DashColumnOn as the single test for whether a column is drawn. It uses a double modulo so negative x still falls into the pattern, and a period of zero or less means every column is drawn. A vertical line lives in one column, so it is drawn whole or not at all. A horizontal line is split into runs of consecutive "on" columns, and each run goes to FillStraight so the fast path stays in use. QPen's dash pattern would be the obvious alternative for slanted lines. But it measures along the line, which would not match the column rule used for the straight lines. So slanted lines go through the painter as before, with a clip region of `on`-wide column strips every period across the image width. I guard the period with std::max(...,1) so the strip loop always advances.

Tests should pin down a few things: negative columns, a pattern with off set to zero giving solid lines, and a horizontal line that starts mid-dash. They should also check that vertical and slanted pixels only ever land in "on" columns.